In the HTML help panel, a link goes to the shell whenever "http:", "https:" or "mailto:" appears anywhere in it, in any letter case. A page link that merely mentions a scheme, such as a program name followed by "http:", is handed to the shell unchanged. Only real web and mail addresses should leave the viewer, and each should arrive as one intact URL.

Today IsShellLink upper-cases the text with the local UpperAscii helper and looks for "MAILTO:", "HTTP:" or "HTTPS:" anywhere in it. HotSpotClick then passes the raw string to OpenLink. A page is not trusted, so a mention of a scheme is not enough. The link has to start with the scheme, after trimming. Whatever goes to the shell must also be a single URL that cannot be split into a program and its arguments. I will move that decision into html::ShellLinkUrl, next to ResolveLinkClick. It returns the address to hand over, or an empty string. IsShellLink becomes a check for a non-empty result, and UpperAscii is no longer needed. HotSpotClick has to pass the returned address to OpenLink, not the original href, so the cleaned form is what actually opens.

The tests should pin several things. Surrounding whitespace and CR/LF are trimmed. The scheme case is kept as written. A bare "http://", "mailto:" or "http:x" gives empty, as do a quoted address, a query that merely contains a URL, and "ftp://". Spaces, quotes, backslashes, tabs and shell metacharacters are percent-encoded. Letters beyond ASCII are encoded as UTF-8; a high byte like 0x80 probably passes through the ANSI code page first, so the expected bytes follow from that. An existing %41 stays as it is.